The ripper holds its output format as three separate flags: MP3 encode, write WAV, and FLAC. Nothing stops them from contradicting each other, so every caller has to remember which flag wins. The ripper should hold one format choice (raw PCM, WAV, FLAC or MP3), defaulting to raw PCM. The UI, the command line and the tests should set and check that single value.

Today TCDRIP keeps m_encode, m_writeWAV and m_flac. EncodesFile() is m_flac || m_encode, and a comment says FLAC takes precedence. The WAV header is written only when m_writeWAV holds and nothing encodes. ExtensionOf(bool, bool) turns the two booleans into ".flac", ".mp3" or ".wav". Because of this, the main form, the command line and the tests each set these flags and rely on them staying consistent. I am replacing them with one format enum holding Pcm, Wav, Flac and Mp3, default Pcm, plus a free ExtensionOf(format) and an IsEncoded helper. That lets RunListsPlace stop including TCDRIP.h. I could keep the booleans and add asserts, but that still allows invalid states to exist.

Every caller needs updating. The main form gets a ChosenFormat() that reads the radio buttons, and the command line picks flac, then mp3, then pcm, with wav as the fallback. Its extension check becomes Format() != Pcm. The Mp3WavSwitch test should check Format() after each click instead of pairs of booleans.